Printed lists should use a fixed-pitch font so their columns line up. They ask for "Lucida Console" at 8 points and fall back to the system fixed font when that is missing. On some machines even the fallback comes out proportional, and the columns drift. Printed lists should always come out in a fixed-pitch face at 8 points if the machine has any such face.

Today listPrintFont asks for "Lucida Console" at 8 points with a TypeWriter style hint and fixed pitch. If QFontInfo says the resolved face is not fixed-pitch, it takes QFontDatabase::systemFont(FixedFont), sets 8 points and returns it without checking it. A family name is only a request, though, and the database may match it to any face. On a machine with poor font configuration the "system fixed font" can also resolve to a proportional face, and that gets printed as is. The fix is to check every candidate the same way: set 8 points, then accept it only if QFontInfo reports fixed pitch.

I try the candidates in order. First comes the Lucida request, then the system fixed font, then a generic "monospace" family with the Monospace hint. Last, I walk QFontDatabase::families() and try only those the database calls fixed-pitch. I still confirm each of those by its resolved face, because the family flag and the matched face can disagree. If nothing passes, the machine has no fixed-pitch face, so I return the original request at 8 points. Returning std::optional from a small lambda keeps the chain flat. The header comment has to say that the fallback is any fixed-pitch font on the machine. A test should pin down that the returned font is 8 points and that QFontInfo reports it fixed-pitch wherever the machine has such a face.